The logind reboot and hostnamed rename actions each link against libsystemd and repeat the same open-bus, call, collect-error, clean-up sequence. The binary should keep working on hosts where libsystemd is missing, with these actions reporting "not available" there, and the sequence should live in one place instead of being copied per action.

Today CallLogindReboot includes sd-bus directly and calls sd_bus_open_system and sd_bus_call_method itself. It copies the D-Bus error name and message into the reply, then frees the error, the answer and the bus by hand. CallHostnamedSetStaticHostname does the same with another service and signature. Both hard-link libsystemd, which is the problem. SystemdUnits is moving to a loaded library behind Systemd(), where OpenBus returns -ELIBACC when it cannot load. So these two callers need a shared helper that goes through that path as well.

I'm making LogindBusReply an alias of a common BusReply, declared in a new SystemBusCall header. CallLogindReboot then becomes a single call to CallSystemBusMethod with the service, path, interface, "Reboot", "b" and 0. The helper has to keep the current contract: status 0 or a negative errno, errorName only when the service answered with one. When the library is absent it should return a negative status. I still need to check that RebootCodeOf maps that status to NotAvailable. A test should fake a missing library and confirm that Reboot returns NotAvailable.